Each kalder-cli command's --help output is off. The usage line names the program by its full path, not as kalder-cli. The command name also shows up as if it were a positional argument, with an empty entry in the arguments list. The help for info, scan, inspect and export should read "Usage: kalder-cli <command> [options] …" and list only the real arguments.

Right now prepareParser takes the command name and registers it with addPositionalArgument, using an empty description and the name as its syntax. That makes the command appear in the usage line, but it also puts a blank entry for it under Arguments. Qt's helpText starts the usage line with the program path, so users see a long path and not kalder-cli. Since parseCommand already receives the command name and is the one place that prints the help, I'll stop registering the fake positional argument and drop the command parameter from prepareParser. parseCommand will then rewrite the start of the help text: everything before "[options]" becomes "Usage: kalder-cli <command> ".

Doing it this way keeps help formatting in one function, so each command doesn't have to fix it. It does depend on "[options]" being in the text. That holds, because prepareParser always adds --help and --verbose. Every caller needs updating: runInfo and runScan here, runInspect and runExport elsewhere, plus the declaration and its comment. A test should check that each command's help begins with "Usage: kalder-cli <command> [options]" and has no empty entry for the command under Arguments.